The throughput benchmark only embeds hand-built BMP and WAV files, always at the same stride of offsets, so it exercises two of the sample plug-ins and says nothing about the others. It should embed every kind the sample plug-ins find (PNG, JPEG, GIF, BMP, WAV, AVI), made by real encoders and placed at varied offsets, and compare against foremost on the same kinds. It should also show how the run holds up when many more plug-ins are loaded, and hold peak memory over the sparse inputs under a limit. The goals should be printed together as ratios of the run, so a regression is plain to see.

Today the corpus is random data with a file copied in at offset 12345 and then every 4 MiB plus 77 bytes. Each file comes from `embedded`, which alternates between two local writers: `bitmap` builds an uncompressed 24-bit BMP, and `wave` builds 16-bit stereo PCM, using `put16` and `put32`. foremost is run with `-t bmp,wav`. The summary prints four MB/s lines and two ratio lines with their targets. So the PNG, JPEG, GIF and AVI paths are never timed, and the offsets follow a pattern the matcher never has to deal with in real use.

The test tree already has sample-file writers in `SampleFiles` (`png`, `jpeg`, `gif`, `bmp`, `wav`, `avi`, `random`). I'll use those rather than growing the local writers, so the benchmark embeds the same kinds of files the plug-in tests check. The local BMP/WAV code and its `put` helpers then go. `embedded` cycles through six kinds on `n % 6`, with width and height varying on `n % 23` and `n % 17`, and sizes that shift with `n` so no two neighbours are alike. The image writers go through Qt's encoders, so `main` needs a `QGuiApplication`, and I set `QT_QPA_PLATFORM=offscreen` without overwriting, so a user's own choice still wins. foremost's kinds move into one string that the command and the report label both use, so the two can't drift apart.

For placement, each 4 MiB slot gets one file at `slot + random.next() % (4 MiB - size)`. That keeps every file inside its slot with no overlap, and it gives odd and even offsets without a fixed step. The loop condition becomes `slot + 4 MiB <= corpus.size()`, so the last slot never runs past the end. Each file must stay under 4 MiB; the small dimensions make sure of that.

The scaling check loads 30 extra plug-ins that should find nothing, and times the run again. I'll link them into the `plugins` folder next to the executable, found through `/proc/self/exe`, from a directory given at build time as `GLINTFETCH_SILENT_PLUGIN_DIR`. The build files still need to define that, build the silent plug-ins, and let the benchmark reach the sample-file header and Qt Gui; I still need to check that. I unlink them once at startup, to clear links an aborted run may have left, and again after timing, so the foremost and read passes and later runs see the normal set. If fewer than 30 links succeed, the silent pass is skipped and the report says so, so the bench doesn't fail on a checkout without them.

For memory, I record `peakResidentMiB()` after each sparse input inside the sparse-input loop, before the corpus buffer is allocated. That way the figure reflects streaming the sparse files and not the corpus held in memory. It is checked against 64 MiB only when `sparseGiB` is non-zero.

The summary then lists the goals as ratios:
- run over foremost, at least 8;
- run over the bare limit, at least 0.9;
- run over read() plus memchr, for information only;
- 36 plug-ins over 6, at least 0.9.

The first round with silent plug-ins runs `recovered` and feeds `ok`, which pins down two things: extra plug-ins must not add outputs, and they must not hide any of the embedded files. Every kind of file has to come out byte for byte, in both the plain and the silent runs.